When the aligner works on byte-per-sample gradient code maps instead of bitmaps, each of the nine candidate shifts around the current estimate takes three full passes over the map. One shifts the exposure map into a work map, one XORs it with the reference, and one counts the set bits. Two extra map-sized work buffers are also held per level just for this. The code-map search should give exactly the same counts and choose the same shifts, while running faster and not holding those work maps. The bitmap path should stay as it is.

Today TryNineShifts loops over the 3×3 neighbourhood of the centre shift. For code maps it calls ShiftPlane8 into m.shifted, then XorMaps into m.difference, then CountDifference over the region left by the estimate. That is three traversals and two intermediate maps, and the only result kept is one count. AcquireMaps allocates or borrows all five slots for every level (slot 2 only when second is set), so the code path pays for shifted and difference even though it only needs them as scratch.

I will call the fused CountShiftedMapDifference for the non-bitmap case. It reads reference(x, y) XOR exposure(x − dx, y − dy) directly over the counting region for (ex, ey). Its contract requires |dx − ex| ≤ 1 and |dy − ey| ≤ 1, and that holds here. TryNineShifts passes s.dx and s.dy along with estimate.dx and estimate.dy, so it relies on the centre being the estimate; I still need to check that every caller passes it that way. The bitmap branch keeps its shift, XOR and count, because packed bits are not byte-aligned and would need different fusion. A plain count over shifted plus XOR output would keep the buffers, so fusing is the point. With that in place, AcquireMaps can skip slots 3 and up when al.bitmap is false. I need to confirm that slots 3 and 4 are the shifted and difference maps, that nothing else touches them on the code path, and that releasing them tolerates empty slots in both the owned and the scratch form.

A test should compare the fused count against ShiftPlane8, XorMaps and CountMapBits for random maps. It should cover varied sizes and tile types, and every one of the nine offsets around random estimates. Exact equality is what guarantees unchanged alignment results.